The inventory movements screen builds every row of a freshly loaded log in one go, so with a large log the interface freezes after loading. The rows should appear without blocking the event loop. Until the new list is ready, the progress bar should stay up instead of showing a half-filled list.

Right now alCambiarMovimientos shows the content page and calls mostrarFilas. That calls establecerFilas with everything rr::filasMovimientos returns for the whole log, all in one synchronous pass. The holder already loads the log in slices to keep the UI alive, so building the rows in one pass undoes that at the end. I'll make the rows in slices inside a coroutine in Flujos, with a turn of the event loop between slices. That replaces elegirDia, which goes away now that the date buttons use elegirLimiteAlPulsar. A separate mostrarCuerpo step then switches to the content once the rows are done. While that runs the progress page stays current. When there is no holder at all, the screen goes straight to the content.

The danger is a stale run: a new list, or a reload, can arrive while slices of the old one are still being made. A generation counter covers this. alCambiarMovimientos bumps _generacionFilas, and a run that finds the count changed after a turn stops. Probably the filters and the holder's changes also call mostrarFilas and need the same guard, which I still have to check. A test should make sure a second list arriving mid-build leaves only its own rows, and that the progress bar shows until the build finishes.